The journal export from the command line writes memo text containing double quotes without escaping them. A memo such as インク "黒", 2本 currently comes out as "インク "黒", 2本". A CSV reader, including the spreadsheet users open these files in, then ends the field at the inner quote, and the comma splits the memo into extra columns. The whole row shifts out of alignment. I want each memo to stay a single quoted field, with any double quote inside it written the standard CSV way, so the exported journal opens correctly.

The export-journal tests currently expect the memo field to be wrapped in double quotes and its contents written out unchanged. For the entry with ID 4 on 2010/05/10, both the credit-account case and the period-only case expect `"インク "黒", 2本"`. That is exactly the broken output. Every other text field (date, account names, category) is quoted the same way, and numeric fields like the ID and amounts are bare. So the quoted-field writer probably wraps text in quotes without escaping any quote characters inside it. I still need to check where in the export code that wrapping happens.

The fix I want is the usual CSV rule: inside a quoted field, each `"` becomes `""`. The expected line then carries `"インク ""黒"", 2本"`. I'd rather escape quotes than strip them or swap them for another character, because escaping keeps the user's memo exactly as typed when a spreadsheet reads it back. The escaping belongs in the shared routine that quotes text fields, not in memo handling alone. Account names and categories go through the same quoting, so a quote in any of them would break the row in the same way. That means the escaping has to run on the text before it is encoded to code page 932, and the `?` substitution for characters that code page lacks (the すし? case with its "6 行目 (NO 7)" warning) must still behave as it does now.

For tests, I'll update the two expectations that contain the quoted memo and rename the credit-account case so it states the rule: the memo stays one field and its quotes are doubled. The comma inside the memo is worth keeping in the data, since it shows the field is still not split. Rows without quotes, like the 八百屋/日常 row and the empty memo on ID 5, should come out the same as today.